The module layering rules reject code we now need. Match play should produce reports the way results already does, and it should also get its own UI layer. The scoring UI needs shared report widgets too, and the shell UI has to host a match play screen. Without these, the dependency check flags legitimate includes and blocks that work.

This file holds two maps of allowed dependencies, `core` and `upper`, and `allowed(from, to)` consults them. At present `matchplay` in `core` may depend only on model, scoring, whs, teams and results. Since it now needs to generate reports, I add `reports` to that set. This matches what `results` already permits, so it keeps the layering consistent. It creates no cycle as far as these lines show: `reports` is not listed as depending on matchplay, but I still want to confirm that nothing in `reports` reaches back upward. In `upper`, `scoring/ui` currently has an empty set. I give it `reports/ui`, as charts, teams and results already have.

The match play UI has no entry yet, so I add `matchplay/ui` with `reports/ui` as its only dependency, following the sibling UI modules. I also add it to the list of modules `shell/ui` may use, so the shell can embed it. I'm granting only what is needed rather than loosening the check generally. A test of `allowed` should confirm that matchplay→reports, scoring/ui→reports/ui, matchplay/ui→reports/ui and shell/ui→matchplay/ui are accepted, and that the reverse directions are still rejected. The build files for the new UI module probably need a look too.